Loading a large L5X tag export is slower and uses more memory than it should. Today the whole file is read into a string and then copied again for parsing. The file's own buffer should be parsed directly, since the caller does not need the bytes afterwards. Blank files must still be reported as empty, and CSV and other formats must behave as before.

Right now ReadTagExport takes a string_view. It first rejects input that is blank after the UTF-8 BOM and leading space, setting "the file is empty". Then it dispatches on format. For L5X it calls ReadL5x, and because the input is a read-only view, the XML parse has to work on a copy. The loader already owns a mutable buffer for the whole file, so that copy is waste. I want an entry point that takes a span<char> and may change the bytes. For L5X it hands them to ReadL5xInPlace. Every other format simply forwards to ReadTagExport unchanged, because none of them gains from mutability.

The blank-file check has to apply on both paths, so I'll move it into a small IsBlank helper in an anonymous namespace. It fills the result's error and returns true, and ReadTagExport uses it too. Tests should pin down that a blank or BOM-only L5X through the in-place path gives the same empty-file error. They should also check that the in-place and copying paths give the same labels on the same input.